When a file is converted to MP3 or WMA, the output sample rate can end up at a value those encoders cannot produce. This happens when the source is high-rate (88.2 or 96 kHz) and the rate is left at "same as source", and also when 96 kHz is requested directly. Such jobs can fail or give unusable output. The output rate should always be one the chosen format can encode. Opus should always be 48 kHz, MP3 and WMA should cap high rates at 48 kHz, and lossless formats such as FLAC should keep the rate they are given.

The encoder limits already cover bitrate. There is a Vorbis range check, and opusMaximumKbps gives 256 for one channel, 512 for two, and falls back to 256 when the channel count is unknown. Nothing covers sample rate, so the requested rate or the source rate probably reaches the encoder unchanged. I want one helper, encodableSampleRate(format, requested, source), that returns the rate to pass on. A return of 0 keeps the meaning "leave it as the source", so callers that treat 0 as "same as source" need no changes. Putting this rule in the shared limits code means the enhancer page and any other caller get the same answer. Without it, each caller would carry its own special cases.

The effective rate is the requested one when it is set, and the source rate otherwise. Opus gives 48000 whatever the input. For MP3 and WMA, anything above 48 kHz becomes 48000. MP3 with requested 0 and a 44.1 kHz source stays 0, so no resampling is forced. WMA asked for 44100 returns 44100. FLAC passes 96000 through. The format string has to be trimmed and compared without regard to case, because callers may pass " wma " or "mp3".

The data-driven test pins down each of these cases by name. That covers both trigger paths, a high source rate with requested 0 and an explicit 96 kHz request, and also checks that low rates and lossless formats are left alone. I still need to find where the conversion options are built and route the rate through this helper there.